Our loopback test helpers can give a live server or an address that refuses connections, but nothing that makes a connection attempt hang. Connect-timeout and cancellation paths in the transport therefore go untested. We need a local address where connecting neither succeeds nor fails until the client gives up, without depending on an outside network.

The helpers in this header cover two cases. One is a server running on its own thread. The other is `refusingAddress()`, a loopback port with no listener, so connections are refused at once. Neither exercises the transport's connect timeout or a context that is cancelled mid-connect. An unroutable remote address would, but it makes tests depend on the host's network. So I want the stall on 127.0.0.1. I bind an acceptor to port 0, call `listen(0)`, and fill the backlog with one connected socket that is never accepted. Further SYNs should then go unanswered. The `io_context` never needs to run, because the filler's synchronous connect completes in the kernel. Member order matters: `io_` is declared before `acceptor_` and `filler_`.

The behaviour of a zero backlog probably varies by platform. It may admit more than one pending connection, so it needs checking where the tests run. `address()` formats the port in the same "host:port" form the transport parses. Tests should pin down that `Send` to this address fails after roughly the configured timeout, per attempt and across retries, and that cancelling the context ends the wait early instead of hanging.